The encoder tests are flaky on a busy or sanitizer-built host. Several things break there. The test capture's pacing gives up after a short wait. A reader can receive a ring slot that the capture overwrote while it was being copied. The stream collector does not report the entries it lost. The setup and shutdown waits are too short for a slow encoder. The tests should measure the encoder rather than host load. The goals are to tolerate a slow host, to notice and count torn or lost frames instead of trusting them, and to keep real hangs detectable.

Right now `TestCapture::produce` paces output 0 against a counter, but it waits at most 300 ms. After that the frame goes out regardless. On a loaded host, setting up an encoder can take seconds. The capture then runs ahead, the ring wraps, and the test sees drops that come from the host rather than from the code under test. I'll raise the limit to 3 s. The limit also has another job: it frees a capture whose reader skipped frames without encoding them, for example on a mode change. So I can't drop the limit altogether. I'll also leave the wait when the queue has no readers (`stream_queue_readers(&o.queue) > 0`), because pacing against a counter nobody is advancing makes no sense.

The second cause is torn copies. The capture memcpy's a new picture into the slot and writes the barcode, but nothing marks the old contents as gone first. A reader that was copying that slot can't tell that its copy mixes two frames. I'll call `ringbuffer_retire_range(&o.queue, at, bytes)` before the memcpy, so that a reader checking afterwards with `stream_state_check_current` sees the slot was reclaimed. The retire has to come before the write, not after. Otherwise there is a window in which a torn copy still looks current.

`StreamCollector` already discards an entry when `stream_state_check_current` fails, but it doesn't report that anywhere. I'll keep the stream state's loss count in an atomic `losses_` after every dequeue, including an empty one, and again on the discard path. A public `losses()` accessor then lets tests count these losses as legitimate reasons for a short GOP, since the reader resumes at the next key frame. The header needs the accessor and the member. The system test adds `reader_losses` to its short-GOP allowance alongside "overwritten while encoding" and input gaps longer than a second. `StreamReader` in the other helper gets the same check and a `skipped()` count based on sequence gaps.

In `start_channels`, readiness is currently `get_stream_control(VIDEO_STREAM1) != nullptr`. A registered stream can still get its ring rebuilt, and a reader attached before that rebuild is forgotten. Waiting on `video_env_published(0)` is the signal that the stream is really set up, and the system test already waits on that for channel 1. I'll use it for channel 0 too. The waits in `start_channels` and `wait_stopped` go from 20 s to 120 s. They only guard against hangs, so a generous bound costs nothing when things work. The program runner's timeout rises similarly, because sanitizer builds boot and shut down much slower.

One edge case: `losses` counts events, not frames, and one loss can cover several entries. The allowance in the GOP check is therefore a lower bound of lost frames rather than an exact count, which is enough for an upper-bound assertion. Another edge case is the pacing exit when readers go to zero. A test that detaches its reader mid-run must not stall the capture for 3 s on every frame, and this check prevents that.

Tests should pin down a few things. Under load, no frame is accepted whose slot was rewritten during the copy. Collector losses are exposed and count toward short GOPs. Channel startup waits for the published environment. A stalled or readerless capture still moves forward within its limit.